The test helper's report file records what the process received, namely its command line and environment, but not which process wrote it. Tests that launch this helper need its process id, for example to confirm that a server process was stopped or replaced. The report should include the process id.

At present write_report builds a JSON object holding "argv" and the "env" array gathered from _wenviron, then writes it with write_atomically. The same function serves both --report FILE and --report-dir DIR, so a single change covers both. Nothing in that output says which process produced it. The launcher's own handle or pid could stand in, but probably not reliably, because a wrapper or a relaunch could put a different process behind the port. Having the process report _getpid() itself gives the true id at the moment it starts, before it listens.

I need to include process.h for _getpid. The value goes under a new "pid" key, written as a JSON number. The existing keys stay as they are, so current readers keep working. I also need to update the header comment for --report. A test should confirm that the report's pid is a positive integer and matches the launched process. It should do this for both report modes. Any test-side parsers that check for an exact set of keys probably need a look.